Today, to look at a converted map in PyMOL or read it with gemmi, a user first runs mapconv to write the grid file and then runs grd2ccp4 on it to get a CCP4 map. That second step is easy to forget, and it means a second program reads the text back. Users want mapconv itself to write the CCP4 map beside the grid file when asked with `--ccp4`. That map should carry the experiment's space group, pass strict validation and open in viewers, and it should be the same map that grd2ccp4 would make of the grid file.

Right now mapconv writes only the grid text, and every viewer test goes through grd2ccp4's output. write_grid_values formats chunks of samples in several threads and writes whole records in turn. I could run grd2ccp4's logic afterwards on the finished file, but that reads the text a second time. Instead I hand the values to a GridValueSink right after each chunk's records are written, in write order. The sink is nullptr when --ccp4 is not given. The values have to match what a reader of the text would get back. Nine significant digits round-trip every float, but the text of -0 has no sign, so I turn negative zero into plain zero before handing it on. Without that, the map would differ from grd2ccp4's in sign bits.

The option is spelled `--ccp4` and comes before NAME. The usage line becomes "Usage: mapconv [--ccp4] [NAME [ANSWER...]]", so the Windows zip help check has to change too. Standard error should then say what grd2ccp4 says for the same map under mapconv's name. That includes its report line, which ends in the space group, for example ", space group P 21/c (number 14)".

For tests, the shared harness should rerun each successful plain mapconv run with --ccp4 and compare the map it writes with what grd2ccp4 makes of the grid. It should skip runs where that comparison isn't fair: file-size limits, FIFOs, redirected standard error, or a grid file left under a ".partial-" temporary name. Here in the viewer suite I run mapconv --ccp4 on the baddeleyite experiment and files. I check that the report ends with group 14, and that gemmi reads number 14 with 4 operations. I check that mrcfile.validate passes, and that PyMOL loads the map and contours a mesh, giving "OWN mesh".